When the tool points the user to a follow-up command, the command often does not work as given. The warning about a short Kestal.dat says only "see 'kestal-tool check'", with no folder. The import failure names the folder without quoting it, so a path with a space, a quote or a '$' breaks when pasted into a shell. A folder that does not exist is also reported as "no settings file (KSys.dat)", which sends the user looking for a file. Suggested commands should paste and run as shown, on Windows and on Linux, and a missing folder should be reported as missing.

Right now every suggestion is a hand-built string, either the bare "kestal-tool check" or "kestal-tool recover " joined to o.folder as it is. I want one helper that builds "kestal-tool <command> <folder>" with the folder quoted for the user's shell, and I want every warning and failure that suggests a command to go through it. On POSIX, a folder made only of letters, digits and harmless path punctuation (_-./:@%+=,) stays bare. Anything else goes in single quotes, with each embedded quote written as '\''. On Windows, cmd.exe and PowerShell both accept double quotes, and a path cannot contain a double quote, so wrapping the word when it holds a space or a shell-special character is enough. An empty word is always quoted, so it never disappears from the command. The declarations go in the shared header beside WindowsForm so the import code can use them too.

SettingsProblem handles codes 1 to 3 together as "no settings file". From the meaning I am giving code 3, the path to the settings file stops before the file, or a part of it is not a folder, so the message should be "no such folder". Import currently fails only on codes above 3 or below 0. That check needs to include 3, or import would probably go on and set up a fresh store in a folder that is not there.

Tests should check that a plain path comes back unchanged, and that paths with a space, a single quote, a '$', and an empty string come back quoted as described. They should check that SettingsProblem(3) returns the new text while codes 1 and 2 keep the old one, and that the short-database warning now names the folder.